Worker threads started by the app are detached and never tracked. When the program ends, nothing knows whether a background job is still running or still holds resources. Main should be able to tell at exit whether any worker still runs, and wait for them before leaving.

Today start_worker hands its guarded body to start_detached, which spawns a std::thread and detaches it. Nobody keeps a count. Once run_window returns, main simply returns 0 or 1. Any worker still running, along with whatever its closure captured, may keep going while the process tears down static state. I want a shared counter of running threads. The App owns one as a member, AppStart carries it in, and main keeps a copy of the same object. That way main can still ask it about the workers after the App is destroyed. The count has to drop only after both the body and its captures are gone, not merely when the body returns. The sampler is joined already, so it stays outside this count.

start_worker takes a WorkerThreads& and calls workers.start in place of start_detached. Every call site in the App probably needs to pass its member, and that still needs a look. main ends through end_program(workers, code). The existing worker tests need a local WorkerThreads. A new test should pin down that a copy sees the same count, that running() is 1 while the body blocks, that wait_until_idle times out and then succeeds, and that the captured shared_ptr has expired by the time the count reaches zero.